Reading a whole class of files is slower than it needs to be. The CP-1252 decoder appends its output one byte at a time, even though most text is plain ASCII. It should go faster and give exactly the same UTF-8 output.

Right now decodeCp1252 loops over every char. A byte below 0x80 gets appended as a single character. Any other byte goes through codePointOf and appendUtf8. That means one append call per byte, even across long runs of ASCII. This probably matters because the parser decodes text from many files. I also plan to reuse per-thread scratch buffers in the parser and to stop decoding the filler line, so this is part of the same speed work.

The change is to scan ahead to the end of each ASCII run and copy the run with one out.append. After that I decode the single high byte that stopped the run, if there is one, and carry on from after it. I'm keeping the reserve as it is. A per-byte lookup table would also work, but copying whole runs is simpler and hits the common case. Edge cases are empty input, input that is all ASCII, input that is all high bytes, and a high byte as the last byte. A test should compare the output with the old per-byte result for mixed input, including 0x7F and 0x80 at the boundaries.